Draw calls across the renderer go straight to the raw GL drawArrays entry point, one call site at a time. That leaves no single place to observe, instrument or adapt array draws. Every array draw in the engine, and in the GL tests, should go through one shared engine-level drawing path without changing what gets rendered.

In LayerColor::onDraw the code sets the position and color attribute pointers, applies the blend func through GL::blendFunc, and then calls glDrawArrays directly with GL_TRIANGLE_STRIP and 4 vertices before updating the renderer's batch and vertex counters. Blending state already goes through the GL namespace helpers, but the draw itself does not. The same raw call appears in Texture2D, MotionStreak, ProgressTimer, DrawNode, StencilLayer, the debug drawers, the skeleton and bone nodes, and the GL tests. I want all of them on one wrapper declared in a platform header, so draw handling lives in one spot.

I'll give GL::drawArrays the same argument list as glDrawArrays, taking mode, first and count. That way each site is a mechanical swap with identical arguments, and the renderer's addDrawnBatches and addDrawnVertices accounting stays as it is. Each file needs the new include. The studio code calls it through its full kite::GL namespace path. Tests should still check pixel output, for example that the texture test reads the expected green, to confirm the wrapper forwards the draw unchanged.